Removing rows from a mission list with their own buttons, or emptying the list, leaves the total progress line, its bar and the taskbar progress showing stale numbers until something else refreshes them. The total should change as soon as rows leave. The total-progress logic also belongs with the shared UI code rather than inside the mission run-result code, so other pages can reuse it. Its display rules and percent rules must stay the same.

Today the run-result code owns the total line. MakeTotalProgress takes the truncated mean of the rows' percentages, forces 100 once done reaches total, and clamps the result to 0..100. TotalProgressText gives the translated "无转换任务" when no rows have started, and "%d%% %d/%d" otherwise. ShowTaskbarProgress and ClearTaskbarProgress drive a static CTaskbarProgress. OnInitDialog resets the progress bar, the status text and the taskbar in three separate steps. Nothing refreshes the total when the adapter drops rows, which is the bug. Rather than patching each removal path in the page, I will move the total-progress pieces into a UI module and give the adapter an onRowsChanged hook that the page points at its total display. Initialisation then becomes one clear call on the page's progress view.

The hook needs care. The list view may hold the adapter after the page is gone, so the destructor must null onRowsChanged before releasing the adapter. Rows the loader adds take no part in a run, so RefreshListState keeps the total line as it is and updates the header, the drop button and the right panel. The tests leave this file along with the code. Wherever they land, they should still pin the edge cases: no rows gives the no-task text and 0; 49 of 49 done with a sum of 4900 reads 100 rather than the truncated 99; 2 of 3 done with a sum of 299 reads 99. Callers of the old mission names still need a look.